When the device is stopped and started again, the driver re-queries the device capabilities directly into the copy that WMI, wait-wake, idle detection and the power path read. A WMI query or set that runs during a restart can therefore see a half-written or unadjusted capability block and report the power-save or wake switches as missing. Readers should always see the capabilities as they stood either before the restart or after it.

Right now VizizovStartDevice passes &Fdo->DeviceCaps straight to VizizovGetDeviceCapabilities and then runs AdjustCapabilities on it in place. Meanwhile VizizovDeviceStateForSystemState takes a plain pointer to Fdo->DeviceCaps. WMI, and probably ArmForWake and idle registration too, read the same structure with no serialization. So a reader that runs during a start can see a query in progress or values that are not yet adjusted. IsPowerManagementSupported can then return false and the switches look absent. I will query into a local DEVICE_CAPABILITIES, log and adjust it there, and publish it whole through VizizovPublishDeviceCaps under a new DeviceCapsLock spin lock. Readers will take a snapshot through VizizovReadDeviceCaps. Holding a lock across the stack query is not possible, because that IRP is synchronous and must be sent at PASSIVE_LEVEL. Copying in and out under a short spin lock is cheap and keeps every reader consistent. The start path's log line checks the local copy through VizizovCapsSupportPowerManagement, which works on a caps pointer instead of the FDO.

The lock has to be initialized wherever the FDO is set up. The other readers, IsPowerManagementSupported, the WMI handlers, CanWakeFromDeviceState callers and idle detection, still need a look so that they also read through the snapshot. A test should boot with wake-capable bus capabilities and run 100 stop/start cycles. Alongside, it should issue WMI queries and sets that leave both switches off, and require every request to succeed.